Angles and 2D rigid transforms (vcRadian, vc2Rigid) cannot be written to or read from an archive, unlike vectors, points and general 2D transforms. Persistent objects that hold them cannot save their state. Both should round-trip through archives, and reading non-finite rigid-transform values should be rejected.

The archive already has operator|| overloads for vcVector<2>, vcPoint and vcXform<2>. The vcXform<2> one gathers its six elements into a local double array, exchanges each with ar || d, and when loading checks std::isfinite on every element before it builds the new transform. Nothing handles vcRadian or vc2Rigid, so neither can be archived. I follow the same pattern. vcRadian goes through toDouble() and is rebuilt from the double. vc2Rigid becomes three doubles: the angle, then trans().x() and trans().y(). I assign to v only after every value is read and, when loading, checked. A bad value then leaves the target unchanged, which the fuzz harness expects of a failed load. The vcRadian overload does no finiteness check, so the header comment describes it as just the angle in radians.

I also need forward declarations and documented prototypes in the archive header. The implementation file needs to include the angle header. The round-trip test should append a vc2Rigid with a nonzero angle and translation, and compare the value read back for equality.